Across the test helpers, the word "spec" is overloaded. Variables and parameters of LineSpec, PdfSpec and PageSpec are all called spec, and a heading-test struct is simply named Spec. This makes the fixtures harder to read and search. I want these local names to describe what they hold, with no change in test behaviour.

In this test file, the sized helper takes a LineSpec named spec, sets its size and bold, and returns it. The ClassifiesGroups case table also has a LineSpec field called spec, which the loop passes to line_at. The line_at helper now calls its parameter layout, so I'll use layout here too. That way the field, the parameter and the helper argument all read the same. I'm not renaming the LineSpec type. Its fields x0, x1, size and bold describe where and how a line is set, so "layout" fits as the variable name.

This is a pure rename. The loop still walks c.lines, pushes line_at(text, baseline, c.layout), and advances baseline by leading. Every case initializer that names the field directly must change with it, and the compiler will catch any I miss. No new test is needed. The existing ClassifiesGroups and DegenerateInput cases should pass unchanged, which is enough to show that behaviour is identical.